When a thumbnail is requested for a large BMP, PNG or TIFF, the whole picture is decoded into memory before it is shrunk. Very large scans and panoramas can use a lot of memory this way, or fail outright as too large, even though only a small preview is wanted. JPEG and WebP already have a request-aware read path. These three formats should get one too, so that a thumbnail read of a picture stored row by row needs only modest memory. The read should still report the picture's real full size.

Right now the reader declarations for BMP, PNG and TIFF take only the stream, the options, the output holder and (for PNG and TIFF) the metadata. They have no way to know that the caller wants a thumbnail. `ReadAny` calls them that way, and `DibIO_ReadRequested` then fills `request->FullSize` from the header of the full-size DIB it gets back. The PNG decoder even refuses pictures whose full 32- and 8-bit images would both be too large, before any reduction could happen. So a preview costs as much as a full open.

I'll add an optional `DibReadRequest*` to `BmpRead`, `PngRead` and `TiffRead`, defaulting to null so that other callers stay unchanged, and thread it through `ReadAny`. A reader that streams rows through a box reduction fills `FullSize` and `Reduction` itself. The caller therefore overwrites `FullSize` from the header only when `Reduction <= 1`. The header comment should say this. A null request or a layout that can't be streamed falls back to the whole-picture read. For PNG that means interlaced files, since every Adam7 pass covers the whole picture. For TIFF it means tiled, planar, non-8/16-bit, or non-top-left layouts. I'll share the reduction in a common helper rather than write it separately in each codec.

The streamed colours have to match what the full read gives once it is made 24-bit. That covers expanded palettes and greys, alpha only where the full read keeps it, and premultiplied alpha in TIFF. Tests should compare a streamed thumbnail against a reduced full read for each of these cases. They should also check that `FullSize` reports the true dimensions, and that an interlaced PNG still takes the old path.